When a sample that is not a number reaches the Boom ladder filter, its saturation stage computes a table index from it and reads outside the saturation table. That is undefined behaviour, can crash the plugin, and at best leaves garbage in the filter. It fails in several paths: the per-sample glide path, the steady-state path that precomputes input terms, and most of the two-lane stereo path. Every path should treat a NaN as the table's lowest entry, keep the output finite, and let the filter play on normally once the input is clean again.

The saturation stage turns a value into a table position. It scales the clamped value, adds an offset, truncates the result to a segment index and interpolates with the fraction. The scalar saturation() and feedbackSaturation() clamp with juce::jlimit. drivenInputs() carries its own copy of the clamp in a lambda, written so the compiler vectorises it. The two-lane saturation() clamps with ternaries on StereoLanes. All of these clamps are built from comparisons that are false for a NaN, so the NaN falls through unchanged. It then becomes a NaN index, and the cast to an integer (unsigned int in the scalar interpolate()) produces an arbitrary segment number. Only the two-lane feedbackSaturation() already clamps with laneMax then laneMin, which according to its comment sends a NaN to index 0.

Infinities and huge values such as ±1e30 are already handled, because a comparison against them works and they clamp to the ends of the range. The one input that breaks things is NaN. To fix it, I want a clamp whose fall-through case is the low bound. That means testing value >= low first and then value <= high, so that a NaN fails the first test and lands on low. I'll add a static limit() for floats written that way. I'll also add a StereoLanes overload that is the existing laneMin(laneMax(value, low), high) pattern. Every saturation function, scalar and lane, will go through limit(), so none of them can diverge from the others again. The comment about NaN behaviour moves onto limit() itself. A NaN then reads the lowest table entry, which is finite, so the downstream state probably stays finite too.

The other fix that suggests itself is to patch the lambda in drivenInputs() and the lane ternaries separately. That keeps a third copy of the clamp and table lookup, and that duplicated copy is how the gap went unnoticed in the first place. Instead, drivenInputs() will call drivenInput() directly. To keep that loop vectorisable, I'll mark drivenInput(), saturation(), feedbackSaturation(), interpolate() and limit() LANES_INLINE, so the body is still visible to the vectoriser. I still need to confirm that the compiler vectorises the loop with the new select-based clamp, since this is a hot loop.

There are some edge cases to keep in mind. The lane limit() differs from the scalar one only for -0, where it gives +0. Either sign of zero reads segment 0 with the same fraction, so that difference is harmless. Once the index is guaranteed to be at least 0, interpolate() can cast to int instead of unsigned, because truncation and flooring agree there. I'll note that in place, and it matches the lane version's indexing with size_t. feedbackSaturation() still folds the drive into feedbackScaler, so its last bit may differ from saturation()'s, as before. Upper bounds stay the same: maxInput for the input clamp and lastIndex for the feedback index.

Nothing else in this file needs to change shape. The processor's NaN recovery (recoverFromBadState) still exists, but it should no longer be the thing standing between a bad sample and an out-of-bounds read.

The test should feed quiet NaN, both infinities and ±1e30 into the ladder. It should interleave them differently on left and right and run them through both process() and processStereoLanes(). It needs to cover the path while the cutoff and resonance glides are running and the path after them, once a stretch of silence has let the glides settle. Then it should assert that every output sample is finite. Running it under AddressSanitizer will turn any remaining read outside the table into a failure.